Vectors and lists in a display window currently look like any other value: they are shown as text, and the window is resized to fit that text. A long vector of numbers is much easier to read as a line plot. Vectors with ten or more numbers should be drawn as a plot. Shorter vectors and all lists should appear as text while the window keeps its default size.

Today neither QvVectorValue nor QvListValue has its own Display, so both probably fall through to a generic path that calls QvGraphics::displayText. That method sizes the window at 15 pixels per character, clamped between 160 and 500 wide, before adding the text. So a list holding a long string widens the window, and a vector of any length becomes a line of text even though QvGraphics::plotNumbers already draws a 360 by 280 plot with axes and labels. I will give both classes a Display override. The vector override plots when elements_.size() is at or above a threshold of ten, and otherwise shows the text form. The list override always shows the text form. For the text case, displayText is the wrong tool because it resizes. I will split out the part that only adds the text at the usual margin and have displayText call it, so its behaviour stays the same. A null graphics pointer should throw QvTypeException, as other checks in these files do.

The test should pin the boundary exactly. Nine elements give one command and leave the width at 160. Ten elements give a plot of 3 + 1 + 9 + 3 commands at 360 by 280; the nine is probably one segment per gap between ten points. A list holding a long text gives one command and stays at 160 by 120, which probably confirms the default size is untouched.